The per-photo working data used while arranging a photo drop layout is named with a misspelling ("Tempory" instead of "Temporary") throughout, both in its header file name and in its types. The spelling should be corrected everywhere so the code reads properly and is easy to search.

Today the relaxation header includes "temporyitemdata.h", and every signature takes a TemporyItemDataVector. That includes run, pass, collidePairs, collideLiteral and collideEdges. The struct and its alias carry the same typo, and it spreads into PhotoDropTheme's createTempData, arrangeTempData and applyTempData and into the benchmark timing code. A pure rename is the right fix. I considered adding a compatibility alias under the old name to keep callers building, but that only keeps the misspelling alive. Every user is inside the project, so I rename the file to temporaryitemdata.h, rename the struct to TemporaryItemData and the alias to TemporaryItemDataVector, and update each include and usage together.

No behaviour changes. The relaxation logic, the member layout and the finite-value checks stay as they are. What still needs checking is the build system's source list, which probably names the header and has to point to the new file. I also need to search for any leftover "Tempory" spelling in comments or tests. The existing tests and benchmarks should compile and pass unchanged, and that is the whole check needed.